The logout-failure test in the settings tests uses a gzipped answer of a hard-coded 16 MB of spaces to stand for "too big". That size is not tied to the client's real answer bound. The case should exercise an answer just over that bound, so it keeps testing the edge if the bound changes.

Today the "packed far over the bound" case builds a gzipped JSON answer of 16 << 20 spaces. The test expects that the phone shows "请求失败..." and the member stays logged out. The number is a guess that happens to exceed net::HttpClient::kAnswerLimit. If the limit grows past it, the case would quietly turn into an accepted answer. It is also a large allocation for a settings test. The HttpClient tests are being reworked in the same way: over-the-bound cases become kAnswerLimit + 1, both plain and packed. Exact-bound checks move into a separate test with a small fixed bound.

I'll include platform/net/HttpClient.h. Then I'll build the body as std::string(net::HttpClient::kAnswerLimit + 1, ' ') inside fixture::gzipped, and rename the case "packed over the bound". The expectation of a failure message and a local logout stays the same. This case pins down that an answer whose unpacked size is one byte over the limit counts as a failed request, and not as a refusal or a success.